The approval-letter screen's test file doesn't follow the project's formatting conventions. Its includes are out of order: some `space/cells/...` and `shell/stores/...` headers sit between their neighbours instead of in sorted position. Several statements also run far past the line width the rest of the code keeps, including a one-line static factory and long helper expressions in `open()`, `row()`, `askedPages()` and two test bodies. Sibling test files are getting the same tidy-up. Bring this file into line too, so automated format checks pass and later diffs show only real changes, with no change to test behaviour.

The file currently builds and its tests express what they should. The problem is purely how it is laid out. The include block is almost sorted but not quite. `UINavigationItem.h` comes before `UINavigationController.h`. `shell/stores/UserAccountTool.h` is wedged between two `shell/contracts` headers. `space/cells/ApproveLetterCell.h` sits above `space/SpaceRegistration.h`. Beyond the includes, a handful of lines are much wider than the rest of the code. These are `LetterRoleDouble::create()` written on one line, the `groupJson` initializer list with its continuation aligned under the opening brace, the range-for in `askedPages()`, the `TypeRegistry::create` call in `open()`, the cast in `row()`, the `if` with an init-statement in the paging test, and the `saveTestImage` assertion in `TheLookOfThreeDays`.

The cause is probably that these lines were written by hand before a consistent format pass was applied. The sibling test files show the same symptoms and get the same treatment, so this is a sweep rather than a one-off fix. I want the result to match whatever the formatter produces, so that a rerun leaves the file untouched.

For the include order, the sort is plain byte-wise and case-sensitive. That means `space/SpaceRegistration.h` precedes `space/cells/ApproveLetterCell.h`, because an uppercase letter sorts before a lowercase one. It also means `UINavigationController` precedes `UINavigationItem`. Hand-sorting by "directory first" would give a different order and would just be reshuffled by the next format run. I keep the block as a single group, since the neighbouring files keep theirs as one sorted run too.

For the long lines, I let the formatter's choices stand instead of inventing my own wrapping. A short function body that no longer fits goes onto its own lines inside braces. A braced initializer that overflows breaks after the opening brace with a standard indent. A call that overflows breaks after `=` or after the opening parenthesis. The `if` with an init-statement breaks after the semicolon. In the other direction, the `settleWhen` lambda in `settle()` is currently spread over three lines but fits on one, so it collapses. All of these changes are whitespace only. No tokens are added, removed or reordered apart from whole include lines.

The edge cases to watch are the include reordering and the strings. Moving includes could in principle expose a header that relies on something included before it. So I need to confirm the file still compiles, and that `ApproveLetterCell.h` and `UserAccountTool.h` are self-contained now that they move. The Chinese string literals in `groupJson` must stay byte-identical through the rewrap. The `QLatin1Char('0')` padding and `.at(day % 7)` expressions must keep their arguments exactly as they are.

No behaviour should change, so the test to pin down is the existing suite itself. The paging test should still see pages "1" and "2" requested and find the last-page tip near mid-screen. `TheLookOfThreeDays` should still write `approval-letters/three-days.png` and check its three rows. Beyond a green run, the real check is that running the formatter over the file a second time produces no further edits.